When page expansion runs out of memory (or fails for another reason) on the pipeline's background worker thread, the exception has nowhere to go. The worker dies instead of the build being stopped in an orderly way. Failures on the worker should reach the main thread so the command stops with a clear "out of memory" or internal-error message, just as a failure on the main thread would.

Right now WorkerLoop takes the batch in m_inWork. For each entry that has been read, it redirects the thread's report lines into that entry's m_expansion and calls ExpandPageText. Then it clears m_bHasJob under the mutex and notifies. Nothing catches an exception from ExpandPageText. A bad_alloc there leaves the thread function and probably ends in std::terminate. It also leaves the redirection in place. Meanwhile WaitForWorker on the main thread just waits for m_bHasJob to go false. So I'll wrap the batch loop in a try/catch(...). In the handler I reset RedirectThread to nullptr and capture std::current_exception.

The capture must not sit only inside the loop, or the worker would carry on into the next entries. Under the mutex I store the pointer in a new std::exception_ptr member, m_pWorkerError, in the header. I still clear m_bHasJob so the main thread wakes up. WaitForWorker then rethrows it, using std::exchange so a later wait doesn't throw it again, and the main thread's fatal-error reporting takes over. Storing pError even when it is null clears any stale value. A test should throw from expansion and check that WaitForWorker rethrows exactly once and that the worker is still able to stop cleanly.